Ellipses drawn on the pixel canvas do not always reach the edges of their bounding box. When the box is an even number of pixels wide, the rows near the top and bottom come out empty, so a tall, narrow ellipse (two pixels wide, for example) loses its ends and looks clipped or broken. Very flat or very tall ellipses can also come out with missing pixels in the outline. Every ellipse should be closed and touch all four sides of its box, whatever its proportions. Small circles should keep their current shapes: 3 gives a plus and 5 a rounded square.

`EllipseSpans` fills one column span per row of the W x H box. For each row it measures the half-width of an ellipse whose radii are a quarter pixel short of the box, then rounds inward towards the centre column `Cx`. When W is odd, `Cx` falls on a pixel, so even a zero half-width keeps the middle column. When W is even, `Cx` falls between two pixels. In the rows near the top and bottom the half-width drops below 0.5, `ceil(Cx - Half)` passes `floor(Cx + Half)`, and the row comes out empty. The top and bottom of the ellipse vanish, which is worst for narrow, tall boxes. The code also only ever samples across rows. Where the boundary runs nearly along a row, one sample per row can miss pixels that a column-wise view would include, so flat and tall shapes can come out with holes in the edge.

The quarter-pixel sizing that keeps small circles round stays as it is. I will add two things to it. First, a floor on the half-extent of 0.5 when the dimension is even, so every line across the box keeps its middle one or two pixels. Second, a second pass down the columns using the same rule with the axes swapped, merging each column's vertical run into the row spans by widening `First` and `Last`. Putting the shared calculation in one helper that takes the width, the distance from the centre and the other half-axis keeps both passes identical. That helps symmetry.

Clamping the distance term at zero avoids a negative square root. The column pass clamps its top and bottom to the box. Degenerate boxes still return early and leave every row empty. I think `Cy` should replace the old `j + 0.5 - H / 2` expression, since the two are equal. The odd-size results of 3 and 5 should not change, but I need to check that the column pass adds nothing there. The callers probably just read the spans and need no change, but I still need to look at them.

Tests should check the following. Every row of a 2-wide tall box is non-empty. Every column of a 1- or 2-high wide box is covered. The spans are symmetric about both axes. A 3x3 box still gives a plus and a 5x5 box still gives the rounded square.